When someone edits the settings file by hand and types a value with a comma, such as Text1=1,5, reading that key does not give back the text "1,5". A hand-typed value should read as exactly the text in the file, quoted or not.

SettingsStore::read probably goes through QSettings in INI format. That parser treats an unquoted comma as a list separator, so Text1=1,5 comes back as a QStringList with two entries rather than a string. Turning that variant into a QString likely gives an empty string or falls back to the default, so the caller never sees "1,5". Values the store writes itself come back correctly, as the existing round-trip checks show. Only hand-written lines go wrong. My plan is to check inside read whether the stored variant is a string list and, if so, join it back with commas.

Joining with a plain comma rebuilds "1,5" exactly. Spacing around the comma might not survive, because the parser probably trims it, and that still needs a look. A quoted value like "7" already reads as a single string with the quotes stripped, and the test should show the join does not disturb it. The test writes the raw line under the [Gridorra%20Software] group, which is the encoded group name. It then reads with a default of "10", so it catches both a wrong text and a fallback to the default.